The translation test that checks every rendering keeps the same printf conversions and {} slots as its source text relies on std::regex. We want the test suite to stop depending on std::regex here, and in a similar number-extraction helper in another test, while still finding the same conversions. A stray or unrecognised % should also count, so that source and translation must agree on it.

Today Conversions copies the string_view into a std::string and walks a static std::regex over it. The pattern matches a % with optional flags, a width, a precision, one length modifier and a known conversion letter, or a literal {}. Anything that does not fit is silently skipped. So a lone % at the end of a text, or a % before a letter printf does not know, is invisible to the comparison, and source and translation could disagree on it without the test noticing. std::regex is also a heavy dependency for a small scan. I want to drop the <regex> include and scan the characters by hand, as the Numbers helper in the other test will.

The scan checks for {} first and records it. On a % it skips flag characters from "-+ #0", then digits, an optional dot with digits, and any run of "hljztL". It then takes one more character if there is one, whatever that character is. This keeps %% and ordinary conversions the same as before. A trailing % or %5 becomes its own token, and %q is kept whole instead of being dropped. The length modifiers now accept any run rather than exactly one, which is looser but harmless for a comparison. Setting i to end - 1 stops the loop from rescanning consumed characters. A test should pin "%-5.2f", "%lld", "%%", "{}", a trailing lone %, and an unknown letter such as "%q".